Under WebDriver automation, the shell's windows trust only the system's root certificates. An end-to-end test cannot point an outside site's pages at a local HTTPS server: that server's certificate is signed by a throwaway test authority, so the page fails to load. The shell should accept, in automation mode only, an optional PEM file naming a test CA. Pages whose certificate that CA signed should then load, alongside those the system already trusts. Without the file, or outside automation, nothing should change. A bad or unreadable file should fail loudly at startup.

Today GtkShell's constructor takes a data directory, a command handler and an automation flag. Each window's web view gets decide-policy, permission-request and load-changed handlers, plus drag handlers when it has a bridge. When a page's certificate doesn't chain to a system root, WebKit emits load-failed-with-tls-errors. Nothing listens for it, so the load simply fails. That blocks tests that want a local TLS server to stand in for an outside site, which is probably why the test game's jar is about to be exposed publicly as test_game_jar(): a fake server will need to serve it.

I will add an optional path parameter defaulting to std::nullopt, so existing callers keep compiling, and document it in the header. The file is read with g_tls_certificate_new_from_file only when automation is also set. If it fails, I throw std::runtime_error carrying the path and GError's message. A test that silently fell back to system roots would fail in a confusing way later. I free the GError before throwing, and the destructor unrefs the certificate.

I considered two other approaches. Registering a custom TLS database, or telling the context to ignore TLS errors, would be broader than needed. Ignoring errors would also accept any certificate, not just the test CA's. Instead I connect load-failed-with-tls-errors only when a test CA is loaded, so normal runs don't even carry the handler. The handler runs g_tls_certificate_verify against the test CA as trusted anchor, with no identity. Any nonzero flag means refuse, and it returns FALSE so WebKit shows its normal failure. On success it parses the failing URI with g_uri_parse and takes the host. Then it calls webkit_web_context_allow_tls_certificate_for_host on the shared context, reloads the URI and returns TRUE. If the URI won't parse or has an empty host, I return FALSE and unref whatever was parsed.

Edge cases. Since I pass no identity, the hostname itself isn't checked by verify. The allowance is scoped to the specific host from the URI, though. The allowance lives on the context, so later windows and loads to that host pass without re-entering the handler. Reloading after allowing could loop if the allowance didn't take. I rely on WebKit honouring it, but a test should show the page actually loads. The handler reaches the shell through the Window's shell pointer, the same pattern the other signal callbacks use.

Tests should pin down several things. Automation with a generated CA loads a page from a local HTTPS server whose leaf that CA signed. A certificate signed by a different authority still fails. A missing or malformed CA file makes construction throw with the path in the message. A test_ca given without automation is ignored. The caller that builds the shell from command-line or environment input still needs a look, to pass the path through.